The highscore server only knows levels by a numeric mode and level id, and reads each level file through a fixed lookup. Custom levels therefore cannot be submitted, verified or fetched. When a client names a custom level the server does not keep, the request fails with a generic 400 refusal. Such a request should get a clear 404 "ERROR level not on this server", both when submitting a run and when fetching one. Runs for custom levels the server does keep should be checked and replayed like built-in ones. Log notes should name each level in a readable way.

Today `RunService::intake` parses the body with `parseRunSubmissionRequest(request.body)` and answers every parse failure with status 400. It then reads the level through `levelFileBytes(mode, levelId)` and builds a `RunClaim` by casting the integer mode to `GameMode`. `fetch` works the same way with `parseRunFetchRequest`. The log notes come from a free `claimText` function and an inline string, and both print the raw "mode=… level=…". The replay side in `ReplayTurns::playSlice` does its own `levelFileBytes` lookup and `RunClaim` construction. The claim names its level by a pair of integers, so there is nowhere to say which custom levels exist.

The fix is to give the service knowledge of the levels it actually keeps. I'll pass a `const ServerLevels&` into the `RunService` constructor and store it as a member. I'll also hand it on to `RunVerifier`, which passes it to `ReplayTurns`. Both ends then resolve a level with `levels.byKey(mode, levelId)`, read it with `levels.fileBytes(*level)` and build the claim with `level->claim(seconds)`. That keeps the mode-to-claim mapping in one place instead of repeating the cast in two files. The parsers get `levels.customKeys()` so they can tell a malformed request from a well-formed one that names an unknown custom level. They report the status to use, and the service answers with `parsed.status` instead of a hard-coded 400.

`claimText` cannot stay a free function in the anonymous namespace, because readable level text now depends on the server's level set. It becomes a const member that uses `levels.logText`. The verifier's `runText` and the table notes in `HighscoreService` move to `logText` for the same reason, so every log line names levels the same way. The `LevelFiles.hpp` include goes away here and in the replay code.

There are a few edge cases. In intake, if `byKey` returns null I set the bytes to nullopt and answer 500 "level file cannot be read". The later `level->claim` dereference sits behind that check, so it is never null there. The parser should probably have refused an unknown custom level with 404 before this point, so a null here likely means the parser and the level set disagree, which fits a 500. On the replay side a queued run may meet a level that is no longer present, for example a run queued by another host. That case is refused with `HighscoreProtocol::kLevelNotOnServerReason` rather than a generic read failure.

Several other places have to change with this. `RunService.hpp` needs the new constructor signature, the member, the `claimText` declaration and a header comment documenting the 404. `RunVerifier` and `ReplayTurns` gain the levels parameter. `HighscoreService` passes custom keys to its parsers and `levels` to `tableAnswer`. Whatever constructs `RunService` and the verifier, probably the server's main setup, must build one `ServerLevels` and share it. That reference has to outlive all these services, which I still need to check. The parsers and `ServerLevels` themselves still need a look to confirm they behave as described above.

Tests should pin down the following:
- An unknown custom level gets 404 with the "level not on this server" text on run submission, run fetch, score submission and table requests.
- A kept custom level is accepted, replayed and fetchable.
- Built-in levels still behave as before.
- A queued run whose level disappears is refused with the not-on-server reason.
- Log notes carry the `logText` form.